Reading text columns and values back from the SQLite database is slower than it needs to be. Every text goes through a full UTF-8 decode, yet most stored strings are plain ASCII. Whole result sets get loaded into in-memory datasets, so this cost adds up. Text reads should get cheaper in the common ASCII case. Every text must still come back exactly as written: non-ASCII characters, any length, embedded NUL characters, and the empty string.

Today both the column reader (the SQLITE_TEXT branch) and the value path for string and memo fields call QString::fromUtf8 on the bytes SQLite hands back. For ASCII input, UTF-8 and Latin-1 give the same QString, and Qt's Latin-1 widening is a single simple pass, so it should be much faster than the UTF-8 decoder. My plan is a small helper in the collations/case-functions area. It ORs the bytes together, eight at a time through a memcpy into a quint64 (memcpy avoids unaligned reads and aliasing problems), then handles the tail byte by byte. If any high bit is set it falls back to fromUtf8; otherwise it uses fromLatin1. I need to include cstring for memcpy. Using the explicit byte count keeps embedded NULs, and zero bytes simply gives an empty string. Doing the scan inside the helper keeps both call sites as one-line swaps.

The test should cover every edge the scan could get wrong. That means an empty text, exactly 8 and 16 ASCII bytes (the word loop with no tail), a longer mixed string where è sits in the tail or mid-word, "ÿ" (one character whose UTF-8 bytes both have the high bit set, and which Latin-1 would misread), Cyrillic, and a string with a NUL in it. It should also check that the sqlite3 command-line tool sees the same characters, so the write side stays proper UTF-8.